The file operation routine (copy, move, delete, trash) loses things and asks at the wrong times. A copied file comes out with default permissions instead of the source's, so an executable stops being one. A move across file systems stamps everything with the current time. A link to a file copies as a link, and a relative one then names nothing in its new folder. A link at a target folder is written through. Delete asks once per item, and sending to the trash never asks. Copies should keep modes, moves should keep times, and each delete should be confirmed once.

Today `copyFile` reads the source's bytes and hands them to `SafeWrite::replaceFile`, so the new file's mode comes from that writer, not from the source. When the target is a link, it writes to a free name and renames it over the link, but it never carries the source's permission bits. `copyTree` goes through files, links and folders. For a folder it calls `mkdir` and treats EEXIST as fine, whatever the existing entry is. If a link to a folder elsewhere sits at that name, the copy descends through it and fills the other folder. `moveTree` uses `copyTree` when rename cannot cross file systems, so every moved entry gets a fresh timestamp.

For files I will `stat` the source, which follows a link, and `chmod` the written file to `st_mode & 07777` before the final rename. If chmod or the rename fails, only a temporary name gets unlinked, never the target itself. For times, `copyTree` takes a `moving` flag, and after a successful copy it applies the source's atime and mtime with `utimensat` and AT_SYMLINK_NOFOLLOW, so a link gets its own times and not its target's. For a folder this has to come after its entries are copied, because creating them would bump the folder's mtime again. A plain copy keeps fresh times, as copies usually do. The folder branch moves into its own `copyFolder`, declared ahead of `copyTree` since the two call each other. There an existing entry that `lstat` shows is no real folder gives ENOTDIR instead of being entered.

A link that names a regular file shows up in the file manager as an icon. Copying the link as a link would carry a relative path into a folder where it resolves to nothing. `linkToFile` checks with `lstat` and then `stat`. `carryLinkedFile` copies the file the link names. For a move it keeps the file's times and unlinks only the link, leaving the file where it was. `transfer` checks for this before calling `moveTree` or `copyTree`. Links to folders, and dangling links, still go the old way.

Confirmation moves out of `erase` and into `run`. A new `deleteConfirmed` asks once before any work starts. It names the single file, or the count for several. It asks "Move … to the trash?" when FOF_ALLOWUNDO is set, and otherwise warns that the delete is for good, with singular or plural wording. A No returns 0 with nothing touched. FOF_NOCONFIRMATION or an empty list skips the question. The `exists` check in `erase` goes along with the per-item question, so I still need to look at what `removeTree` returns for a missing path, so that a vanished item still reports ENOENT.

The local `moveToTrash`, with its Qt 6.4 mkpath workaround around `QFile::moveToTrash`, comes out of this file, and the one declared in `filemanager/Trash.h` takes its place. That header and its implementation have to exist and keep the same signature, returning 0 or an errno-style code. The QStandardPaths include is dropped, and fcntl.h comes in for AT_FDCWD.

Tests should pin down the following:
- A copied file with mode 0755 stays 0755.
- A cross-file-system move keeps mtime on files, on links, and on folders that have children.
- A plain copy does not keep the old times.
- A copy into a target whose subfolder name is a link to an outside folder fails with ENOTDIR and leaves that outside folder untouched.
- A relative link to a file copies as a real file, and a move of it removes the link but leaves the original file.
- Deleting several items asks exactly once and names the count.
- Answering No leaves every item in place.
- Trashing asks too, unless FOF_NOCONFIRMATION is given.